The delay effect still runs its per-sample work one sample at a time, while the chorus and reverb use four SSE2 lanes, or eight on AVX2 machines. It should do the same so it costs less CPU, with output unchanged on every machine.

Right now process splits the block into chunks. Each chunk is at most 32 samples and shorter than 1 ms, so feedback never reads a sample that hasn't been written yet. Each delayed sample is read with a linear interpolation through readInterpolated. That per-sample read is the cost. I want the delay to follow the pattern the chorus and reverb are moving to: a templated processWith over the lane type, and a separate processAvx2 entry point that process can call when the CPU supports AVX2.

The core is readGroup, templated on the group type. It reads lanes' worth of a line starting at a write index, with each lane using its own delay. It also has to accept a plain float, so chunk tails that don't fill a whole group still work. When a steady delay makes the indices consecutive and well clear of the line's end, it can do two contiguous loads. Otherwise it gathers lane by lane, and the k+1 neighbour wraps to 0. Lane write indices that cross bufferSize must wrap too.

The header needs EffectDsp.h for StereoChannels. A test should compare the AVX2 and SSE2 paths with the scalar result while the delay time is moving, the line is wrapping, and the chunk length is not a multiple of the lane count.